The junk scanner follows symbolic links inside the folders its rows name. Wine links a prefix's Temp and user folders into the real home. Users often link a Snap revision, a Snap's cache or Steam's shader cache to another folder or disk. When that happens, the scan offers the user's own documents and projects as junk, and a clean moves them to the trash. A folder can also become a link between the scan and the clean. Anything reached through such a link should never be offered or moved.

Today `roots` expands each row's location and skips a directory only when `inUserFolder` says it is a user folder, or lies inside one. That check goes by the path as named. A row such as Wine's `drive_c/users/<name>/Temp` or `snap/<app>/<rev>` looks like an application folder even when it is a link into `Documents` or a project tree. So the scan lists the link target's contents, and the user's files come up as cache. In `cleanOne` the blocks are `location` missing, an unused folder, a browser profile, or a held mount point. None of these notices that a folder on the path has become a link since the scan. A rename-and-link between scan and clean would let the move act on wherever the new link points.

The project has, or gains, `reachedThroughLink(fs, folder, path)`, which tests each component below a base folder. For roots I find the base folder among `bases.folders(row.location.base)` that holds the expanded directory. If there is no base, or a link lies between the base and the directory, I skip it. Checking only from the base down matters: the base itself, like XDG_CACHE_HOME, may legitimately be a link, and that must not drop every row. Checking whether the final target lies inside a user folder would be narrower. It would miss a Snap revision linked to an unrelated project under the home.

At clean time the item carries only a path, not its row. So I gather every base the bases know: home, cache, config, data, state, temporary and the Chromium family, each normalised through `platform::standardPath` except home. I pick the deepest one strictly containing the path and test the link chain up to the path's parent. Testing the parent, not the path, leaves the item itself alone, since an item that is a link is judged by the existing code. The new check sits with the other blocking conditions and returns `CleanOutcome::blocked`. The header's note that a missing component ends the test with false is fine here: nothing lies behind it to move.

The shaped-folder expansion needs the same guard for settings homes and their cache counterparts. Tests should place links for Wine temp folders, both a `.wine-links` prefix and a wineprefixes prefix, plus a Snap revision, a Snap common cache and a Steam shadercache, all pointing at user files. The scan must offer nothing whose path, or physical path, contains those files, and a clean of everything offered must leave them intact. A second test turns Wine's Temp into a link into Documents after the scan, and checks that the clean reports one outcome while the document survives.